On a screen scaled by 2, as on many high-DPI laptops and Retina displays, the 2D chart looks blurry. Its image is drawn at widget size and then stretched, so 1-pixel grid lines and axis text come out soft and thick. The chart should be drawn at the screen's own resolution, so that lines are one screen pixel wide and text is sharp. Font sizes given in points should appear the same size as on a normal screen. Mouse picking must stay exact. On a screen of ratio 1, nothing should change.

Today TChart2D builds MyBitmap and MyAuxBitmap at width() by height(), which are device-independent pixels. Paint2D sizes the work area from those numbers. fClear, DrawBackground and ClearMargins fill rectangles of widget size. paintEvent draws MyAuxBitmap at XOrigin/YOrigin with no scaling, so Qt up-samples the image on a scaled screen. The mouse handlers pass event->position() through unchanged. Every pixel coordinate in the chart is therefore a logical pixel, and at devicePixelRatio 2 each one becomes a 2×2 block. That block is the blur.

I want the chart's pixel space to become image pixels. I'll add PixelRatio(), which returns devicePixelRatioF() clamped to at least 1, plus BitmapWidth() and BitmapHeight(), which are the widget size times the ratio, rounded with lround. Every place that sized the bitmap or the work area from width()/height() switches to these: Paint2D's w/h, fClear, the background fill, the non-white branch of ClearMargins, and RestoreCursPos in the cursor file. The lanes, work area and cursor positions then all live in one space. The other option is to keep logical coordinates and set a devicePixelRatio on the QImage with a scaled painter. That would make 1-pixel pens two device pixels wide again, or fractional, which defeats the purpose. So I keep the drawing code pixel-exact and change only the scale at the edges.

Fonts need care. The canvas converts point sizes using PixelsPerInch. With twice as many pixels, the text would look half the size unless I set BitmapCanvas.Font.PixelsPerInch to lround(96 × ratio) before drawing. I should check that the canvas font conversion really reads that field on every text path, axis labels and markers alike. The lane sizes in the new text-size layouts are given in "image pixels at ratio 1". So whoever applies them probably has to multiply by the ratio too. That still needs a look.

In paintEvent, the image's target rectangle becomes a QRectF in logical units: the origin and size divided by the ratio. At a ratio of exactly 1, I keep the old integer drawImage so the result stays pixel for pixel. Otherwise drawImage(QRectF, image) maps one image pixel onto one device pixel. The background fill around the image needs a subtlety. The target edges can be fractional, so I compute an inner integer rectangle with ceil on the left/top and floor minus one on the right/bottom. I fill the region outside it. The partly covered edge pixels then get the background first and the image over them, so no seam or gap shows. I also move the fill before the image draw, so the fill cannot paint over the image.

Mouse events multiply position() by PixelRatio() before toPoint(), so the gesture handlers receive image-pixel coordinates that match the work area. Any other code that passes widget coordinates into chart logic probably needs the same conversion: tooltips, context-menu positions, or mapping back for QToolTip. That needs an audit. The conversion back out matters as much as the one coming in. Fractional ratios such as 1.25 or 1.5 are handled by the rounding, and ratios below 1 are clamped.

Tests should pin several things. At a ratio of 1, the bitmap equals the widget size and drawing is unchanged. At a ratio of 2, BitmapWidth/BitmapHeight are twice the widget size and the work area is sized from them. A mouse press at a logical point lands at twice that point. The font PixelsPerInch is 192 at a ratio of 2. A rendered 1-pixel line is one device pixel wide. At a fractional ratio such as 1.5, the widget edges show no unfilled strip.